Several places build WAVE byte streams by hand: the character sound synthesiser writes a 16-bit mono RIFF header field by field, and the sample character writes its own 8-bit silent clip. Each copy can drift or get a header field wrong, and tests repeat the same work. All of them should come from one shared, tested way of writing WAVE data.

Today toWave normalises the mixed doubles to a peak of about 16000 and then writes the RIFF header by hand with appendLe32 and appendLe16 from little_endian.h: chunk sizes, PCM format tag, mono, SAMPLE_RATE, byte rate, block align 2, 16 bits, then each sample. sample_character has its own QDataStream version for 8-bit silence, and the decode tests build WAVs with their own putU16 and putU32 helpers. These are three copies of the same layout.

I'll route toWave through the shared writer in agentctl/acs/wave.h. I'll convert the scaled doubles into a QList<qint16>, reserving mix.size() first, and pass that with SAMPLE_RATE. The rounding with std::lround and the gain stay as they are, so only the header code moves. The little_endian.h include goes away here, but other users of it still need a look before I drop the header itself. The other callers switch too, for example the 8-bit silent clip with WaveEncoding::Pcm8. Tests should check that the output still has a canonical 44-byte header with the right channels, rate, byte rate and block size, and that a synthesised sound decodes back at the expected length and level.